The platform file layer can't yet hard-link a file under a new name, tell whether two names refer to the same file, turn a relative path into an absolute one, or resolve a path through symlinks and dot segments to its real location. Work that hands files to other programs needs these, and that work is starting now. They must follow the layer's existing rules: names match regardless of case, backslashes count as separators, and a link never replaces an existing entry, including one that differs from the new name only in case. Each needs test coverage.

The file layer already resolves names case-insensitively through findExisting and chooses a name for creation with pathForCreate. hostPath turns backslashes into slashes. setReadOnly, for example, looks its target up through findExisting before calling chmod. There is nothing yet for linking, for checking identity, or for making a path absolute or canonical. So I'll add linkFile, sameFile, absolutePath and canonicalPath on top of those same helpers rather than calling link, stat or realpath on the raw strings. A raw call would miss "0001abcd.qqq" when the file on disk is "0001ABCD.QQQ".

linkFile finds the source in any case and sets ENOENT if it is missing. It computes the target with pathForCreate and refuses with EEXIST if exists() finds the target under any case. Plain link() would only catch an exact-case collision, and I want "0001ABCD.pkt" refused when "0001abcd.pkt" is present. sameFile compares st_dev and st_ino, not contents, and returns false if either name is missing. absolutePath runs hostPath and prepends getcwd with a single slash when the result isn't already rooted. canonicalPath resolves case first, then hands the result to realpath and returns nullopt on failure. I expect "LINK/./sub/../sub" to resolve, because findExisting should fold the case of "LINK" before realpath follows the symlink. That assumption needs checking in findExisting.

The test should cover these points:
- a link made from the source named in the other case, and that its contents can be read;
- sameFile true across the two names, false for two files with equal contents, false when one name is missing;
- EEXIST from a case-colliding target, with the original file left unchanged;
- a failure when the source is missing;
- backslash conversion in both absolute and cwd-relative inputs;
- canonical resolution through a symlink matching the direct path, and nullopt for a missing path.